Damaged workbooks sometimes contain merged ranges that overlap. When a sheet holds an outer merge with another merge inside or across it, the import keeps cells it should hide. A cell covered by the outer merge survives because a second merge starts at the same first column, or because it happens to be the inner merge's own first cell. Once the inner merge ends, the outer one stops hiding anything at all. Any cell that some merge covers, other than that merge's first cell, should be dropped, however the merges overlap. Overlap must not change what the sheet shows.

Today `SheetCells::dropCoveredCells` sweeps the cells row by row. It keeps the merges that are active over the current row in a `std::map<quint32, const Merge *>` keyed by first column, and an `endings` multimap from last row to first column. To decide whether a cell is covered it takes the nearest entry at or left of the cell's column with `upper_bound`/`prev`. It checks only that one merge. The comment already admits the assumption: merges do not overlap, and where a damaged file makes them overlap, "one of them counts".

That assumption fails in three ways. Take an outer merge over rows 0–10 and columns 0–2, with an inner merge at (5,0)–(6,0). When the inner merge starts, it overwrites `over[0]`, so at row 5 the cell at column 1 is checked against a merge that ends at column 0 and is kept. At row 7 the ending of the inner merge erases `over[0]`, which now points at the inner merge, and the outer merge is gone from the map. Row 8, column 1 is then kept. A third merge at (2,1)–(3,2) has its first cell at (2,1). The nearest lookup finds it, sees its own first cell, and keeps the cell even though the outer merge covers it. The predecessor lookup is the root problem, and keying by first column makes it worse.

The code's own shape suggests a fix: a multimap for `over`, then scanning every active merge at or left of the column. That costs time proportional to the number of active merges per cell, and a damaged file can hold a great many. I would rather count coverage. I plan to keep a Fenwick tree of differences over columns sized from `limits_.maxColumns`. Adding a merge adds +1 at its first column and −1 just past its last column. A prefix sum then gives how many active merges cover a column. Separately, I count in a map how many active merges have their first cell at each (row, column). A cell is hidden exactly when the coverage count exceeds the number of merges whose first cell it is. That expresses the rule "covered by some merge other than as its first cell", including the case where several merges share a first cell. `endings` then stores the merge pointer, so removal undoes exactly the coverage and first-cell count that merge added.

There are edge cases at the bounds. A merge whose first column is at or past `maxColumns` has no cells to cover, so I skip it before sorting. A last column beyond the limit is clamped to `maxColumns - 1` before the +1 at the end, which keeps indices inside the tree's `maxColumns + 2` slots. Merges that already ended before their first row is reached are still skipped as before.

The tests drive `SheetCells` directly. They add cells whose text names their position, add the merges, run `fillMerges`, and collect what remains by (row, column), so the file needs to include the header for `SheetCells`. The first test pins the three-merge example above. Every place the outer merge covers is gone except its first cell, the cell outside at (8,3) survives, and column 0 of each row of the outer merge shows the first cell's text as the fill produces it.

The second test is randomized with a fixed seed so that it is repeatable. Over 500 rounds it builds up to five one-row merges that overlap at random on a small grid, with random cells placed, and compares the result with a brute-force reading of the rule. One-row merges keep the expected result free of any filled rows, so it checks only which cells are dropped.